Today the program reads any dictionary file whole into memory, however large it is, so one oversized or hostile file can make it take as much memory as the file claims. A dictionary grown by merging or importing can also be saved into a file that the program then refuses to open again. I want one fixed ceiling on a dictionary's file size and entry count. Files above it should be refused before they are read. Merges that would cross it should be turned down with a clear message, and such a dictionary should never be saved. Tests need to be able to set smaller ceilings.

At present readDictionaryFile pulls the whole file in through readWholeFile with no bound and passes the bytes to parseDictionary. The parser has two checks. It refuses a count larger than the remaining bytes divided by ten, because every entry takes at least ten bytes. It also refuses a buffer over UINT32_MAX, because entry offsets are 32-bit. Both checks run only after the whole file already sits in memory. On the writing side, writeDictionaryFile serializes whatever the entry list holds and replaces the file atomically. Nothing stops a merge or import from producing a dictionary that the reader would later reject.

What I need is one pair of limits, on file size and on entry count, used in four places: reading, parsing, writing, and the merge. I'll bundle them in a small struct whose defaults are the program's own limits and give it an admit(size, entries) test. Every existing caller can then omit it, and tests can pass tiny values. The constants are probably best kept beside readWholeFile, since the dictionary header will include that header. readDictionaryFile hands the size limit to readWholeFile so an oversized file is turned away before its bytes are allocated. I still need to check that readWholeFile takes such a bound and refuses early. parseDictionary checks again with the buffer's size, because it can be called directly on bytes. Its count check sits next to the existing divided-by-ten one, so it fails before anything is allocated for the entries.

For writing, I check the entry count first, because that costs nothing and avoids building a huge string. After that I serialize and check the real byte size before replacing the file. A refused write leaves the old file alone. The comment should say why: the reader would refuse the result.

The merge is the tricky part. synchronise clears active.entries before the merged list takes its room. If it learned only at save time that the result is too large, the user's dictionary would already be replaced. It has to predict the merged size up front. It will do that with the header's serialized size (the header over an empty list) plus each kept and chosen entry's stored size, and return a new tooLarge outcome, with a Czech message that writes the entry limit with thousands separated by spaces. This means the private entryBytes has to become a public per-entry size function. While I'm doing that, I'll drop the storedLength clamping inside putEntry. Entry texts in memory should already be within maxTextLength and free of NULs, so the text's own size is what gets written. That keeps the predicted size and the written bytes identical. I want to confirm that EntryList really guarantees this. putText keeps its clamp, because header texts can still carry a NUL or run long.

Boundaries must be exact. A file of exactly the size limit, or with exactly the entry limit, is admitted, and one byte or one entry more is refused. A refused read must leave the header and entries as they were. readDictionaryName reads only the beginning of a file, so an oversized dictionary should still be listed by its name. The callers of synchronise probably need to show the new message for tooLarge.

Tests should parse a small two-entry dictionary with limits of its own size and two entries and succeed. They should then fail with one entry fewer allowed or one byte less allowed, and leave the list unchanged. The same three cases go through readDictionaryFile on disk. For the real limits, sparse files can stand in: a header and count followed by zeros, since an empty entry is ten zero bytes. One with the entry limit plus one should be refused, and one a byte over the size limit should be refused yet still show its name. A write beyond the limits must leave no new file.